The parser caps nesting at a fixed count of 1000 levels, which is the wrong measure in both directions. Generated scripts that are deep but harmless, such as long else-if chains with thousands of clauses, hit the limit and fail with "nesting too deep". Meanwhile the count says nothing about how much stack is really left, for example when compilation runs on a thread with a small stack. The parser should refuse nesting only when the native stack is close to running out. Long else-if chains should parse no matter how many clauses they have.

Today TDepthGuard raises m_Depth on entry and lowers it on exit. It calls Error(kNestingTooDeep) once m_Depth reaches kMaxNesting. Reset and ParseFunctionText set m_Depth back to zero. ParseIf parses the condition and the then-statement, and on tkElse it calls RequireStatement for the else branch. An "else if" therefore recurses through RequireStatement into ParseIf, so each clause uses nesting levels and stack frames. A chain of a thousand-odd clauses from a code generator fails even though nothing in it is really deep. The fixed count also isn't tied to the stack that remains, so it can be too strict on a big stack and too loose on a small one.

I'll have the guard compare the stack pointer with the engine's native stack limit. StackPointer moves out of the engine into a shared platform stack header, and NativeStackLimit sits next to CheckNativeStack. The guard fails when the pointer drops below NativeStackLimit() + kParseStackReserve. That keeps 256 KiB free for whatever runs after the parse returns, such as tree walks and evaluation. The guard then needs no state, so m_Depth, the destructor, the parser reference and both resets of m_Depth all go. I'm not just raising kMaxNesting, because no single count fits every thread's stack. kMaxImportNesting stays a count, because it bounds a different resource.

Checking the stack alone still lets an else-if chain go as deep as the stack allows. So ParseIf becomes a loop. It advances past `if`, parses the parenthesised condition and the clause statement, and stops if no tkElse follows. After `else` it checks for tkIf: if there is one it loops again, and otherwise it takes the final else statement. Afterwards it builds the skIf nodes from the last clause back to the first, each with the next one as its else_part. That gives the same tree the recursive version made. The Line for each node now comes from m_Lex->Line() at the end of the chain, so every node shares the end-of-chain line. I need to check whether anything reports those line numbers. Code that walks the resulting tree recursively may still go as deep as the chain is long. NamesArguments is moving to an explicit work list, but the other walks probably need a look.

Tests should cover a generated else-if chain with several thousand clauses, checking that it parses and runs the right branch, including the final else. They should cover a chain with no final else. Deeply nested parentheses or blocks should still give "nesting too deep" and not crash. Compilation on a thread with a small stack should also fail cleanly.